The transfers-view benchmark measures per-thread CPU time with getrusage and RUSAGE_THREAD, which is Linux-specific. This keeps the benchmark from building or running on other platforms. It should build portably, with no dependency on sys/resource.h.

Right now the benchmark helpers include sys/resource.h and define ThreadCpuMs. That helper calls getrusage(RUSAGE_THREAD), adds user and system seconds and microseconds together, and returns milliseconds. RUSAGE_THREAD is a Linux extension, so this helper is what ties the file to Linux. I could guard it with platform ifdefs, or switch to std::clock or a Qt timer. But clock measures process CPU, not thread CPU, and a per-platform thread-CPU query adds maintenance for a number the benchmark probably does not need. So I am dropping the helper and the include entirely.

Whatever calls ThreadCpuMs, probably the code that reports CPU cost during the measured runs, has to stop using it. It should fall back to wall-clock timing, which the file already handles around its event-loop waits. I still need to check that no other output format or script expects the CPU-time figure. The checks that matter are that the benchmark compiles without that header and that its reported timings stay meaningful.